Connecting to the wheel base freezes the window. Every HID interface is asked for its identity in turn, and a silent one holds the question for the whole identity time-out, so with many interfaces the window stops painting for a long time. A base that is still starting up, or where only one of its two handles opens, is treated as found even though it cannot be used, and nothing tries again. When a different interface of the same product arrives or leaves, a working link is dropped. Opening should keep the window responsive, retry briefly when the base is not ready, and leave a working link alone.

Today `DeviceSession::open()` stops the reader and calls `openWheelBase`. That function closes the link handles, then walks `hid::enumerate()` one path at a time, asking each for its identity, and opens the read and write handles of the first match straight into the global handles. All of this runs on the caller's thread, which is the GUI thread. The widget then takes `deviceFound()` alone as "connected", so a base whose read or write open failed still looks attached. The session has no way to try again later. Any removal notice for the product ends the link, even one for an interface other than the one that is open.

Two things cause the stall: the queries run one after another, and the whole search runs on the GUI thread. Other code is turning `openWheelBase` into `findWheelBase`. It asks interfaces side by side in bounded waves and returns a `FoundBase` carrying its own handles instead of writing the globals. That makes the search free of shared state, so I can run it on a thread of my own. The result is installed on this object's thread through `adoptFoundBase`, and an unwanted result is closed with `discardFoundBase`. A faster sequential open alone would still block the window whenever a silent interface is present. That is why I add `openInBackground()` next to the existing `open()` rather than only speeding `open()` up. `open()` stays synchronous for callers that need an answer now, and it reuses the same `takeFound` path.

For the threading I use one `std::thread` member. The search stores its result in `m_found` under `m_foundMutex` and then queues `searchDone` back to this object. Every `open()`, `openInBackground()`, `close()` and `forget()` bumps `m_generation`. A result tagged with an older generation is discarded unused, and if another search was asked for in the meantime it starts then. I never start a second background search while one is still running. The request is only recorded in `m_searchWanted`. If no thread can be created, the search runs inline and still delivers through the queue, so the flow stays the same. The destructor closes, joins the searcher and discards any result that never got picked up. The wait there is bounded by the port time-outs.

After a search, "connected" means the base was found and both handles are open. Half a base gets its handles closed and counts as not found. For that case a single-shot `QTimer` retries after 100 ms, doubling the pause each time, for up to five attempts. `NotPermitted` is not retried, because waiting will not change permissions. `openFinished(connected)` is emitted after every attempt, and `isOpening()` tells the widget whether another attempt will follow. `m_attempt` resets on success and whenever a pending open is dropped.

Elsewhere, the widget needs to compute "connected" as found and open, fall back to `openInBackground()` when the synchronous open only half succeeds, and listen for `openFinished`. It should also ignore arrival notices while a link works. I add `removalEndsLink(path)` so a removal ends the link only when nothing is open or when the opened path itself left. The removal handler probably still needs to be switched over to use it.

Tests should pin down several things. A superseded search has its handles discarded and emits nothing stale. `openFinished` fires once per attempt, and retries stop after five, or right away on `NotPermitted`. A half-open result reports not connected and leaves no handles open. Destroying the session during a search joins cleanly. `removalEndsLink` is false for another interface's path while the link is open.